Forms set their colours as bare hex literals. The same grey background (0x00E0E0E0) is typed again and again across forms, and foregrounds like 0x00000040 give no hint of the colour they mean. The azan window should use the project's named design colours, so its look stays consistent with the other forms and is easier to read.

The frm_Azan constructor sets the back colour with the literal 0x00E0E0E0 and gives the LAzan label a foreground of 0x00000040. The same grey literal shows up in the splash form and the report window. Those forms are moving to named constants in the forms namespace, such as DesignBackColor, Black, TitleBlue and DesignStripColor. Leaving this form on raw numbers would keep a duplicate of the grey that can drift from the shared value, and a reader has to decode 0x00000040 to know what colour it is.

I want this to be a pure rename with no visible change. DesignBackColor must hold the same grey as the literal it replaces, and forms::Maroon must hold exactly 0x00000040, the dark red in the stored BGR order. I still need to check both values where they are defined. A test could build frm_Azan and assert that the back colour and the LAzan foreground equal the old literal values.